Drawing a picture onto a card page costs more than it should. An opaque PNG or JPEG decoded ahead is zero-filled, then copied whole into a new surface, then red/blue-swapped at full size before scaling. A PNG with transparency is decoded on the caller's thread when it is opened, before the printer and page are set up, and is then swapped and copied again on the way onto the page. I want the page drawn faster, with the same bytes on the surface and the same fallback when a picture cannot be decoded.

Today `RasterFile::DecodeAhead` sizes a `std::vector<std::uint32_t>` to width × height. That zero-fills every word, yet the decoder writes every byte anyway. `Decoded` then makes a fresh RGB24 surface and copies the ahead rows into it line by line through `CopyOrDecode`. `Render` calls `SwapRedBlue` on that full-size copy and only then scales it into the output. So a picture drawn at another size gets cleared once, copied once, and swapped at its own size, which may be larger than the target.

For the opaque case, I can hold the rows in a `std::unique_ptr<std::uint8_t[]>` from `make_unique_for_overwrite`, so nothing is cleared. `Decoded` can then lend those rows to cairo with `cairo_image_surface_create_for_data`, using a stride of width × 4 (`RowBytes`), and skip the copy. If rows are lent, `Render` must not swap them in place, because the same buffer serves later draws. Scaling treats the four channels alike, so scaling in the surface's order and swapping the `w × h` result gives exactly what swapping first would. I close the cairo context in its own scope before swapping, so the output is flushed first. The fresh-decode path stays for a picture too large to hold twice. The lent surface only lives inside `Render`, while the rows it points at are still owned by the object.

For a PNG with transparency, `OpenPng` currently calls `cairo_image_surface_create_from_png` synchronously. I want it to start on its own thread at open, as the opaque path does. That means `DecodedImage` needs width and height from `RasterInfo`, because the surface does not exist yet. The future has to be the last member: the lambda reads `path_`, so `path_` must already be set, and a `std::async` future's destructor waits before the members it reads are destroyed. One consequence is that a PNG whose header reads but whose body fails now opens successfully. Its error comes out when it is drawn: `Render` gives `ErrorImage()`, and `DrawOn` returns false with the path and cairo's status text.

I could swap the picture on every draw, but a card draws it once, onto the surface. So `DecodedImage` should keep the picture in whichever order it was last used and swap only when the other order is asked for. I track that in a mutable `swapped_` flag. A `DrawOn` override then paints it without the swap that `PaintPicture` does. At its own size it is composited straight from where it is. At another size it is scaled on its own first, because cairo rounds the scaled picture before compositing, and the bytes should match painting `Render`'s picture. For this I need a `PaintOrderedPicture` on `SurfaceCanvas` that paints without swapping, with `PaintPicture` built on top of it.

The swap itself still runs over every pixel of the output. `SwapRedBlue` should work on whole lines four pixels at a time, with a scalar tail, since a page is 640 000 pixels. It must touch only the surface's width of each line, not the padding up to the stride. That matters now that surfaces can wrap outside buffers.

A test should pin `SwapRedBlue` for widths from 1 to 11 on a surface whose stride is wider than the line: red and blue trade places, green and alpha stay, and the bytes past each line's end are left untouched. Beyond that, I would check a few things:
- `RasterFile::Render` gives the same bytes as before at other sizes, and gives them again on a second call, proving the lent rows are never altered.
- `DecodedImage::DrawOn` gives the bytes of painting `Render`'s picture, at its own size and at another.
- Alternating `Render` and `DrawOn` calls keep both orders correct.
- An unreadable transparent PNG gives the error at draw time.

A page-draw benchmark beside a bare whitening of a card-sized surface would show what the drawing itself costs.